Stacking with modes 1–3 currently writes every accepted image to a raw file in the scratch folder and then reads those files back for the combination, even when the whole stack would fit comfortably in memory. For small and medium stacks this is wasted work. Each image is copied into the page cache and copied back out, which uses as much memory as holding the images would, and a large run also pays for the disk. The stacker should keep images in memory up to a memory budget, spill only the rest to raw files, and produce exactly the same result either way.

Today StackScratch is a plain container of raw files. WriteRaw and WriteRawBehind put each accepted image into a file named in the process's scratch folder, files() lists them, and the destructor removes them by name. CombineRawFiles then takes that list of paths and walks the rows in chunks bounded by StackRowBudget. Each thread reads a chunk's rows from every file in turn, and MedianRow indexes into one contiguous buffer of float triplets with a fileBlock stride per file. Nothing in this path knows an image could already be in memory.

That is the cause of the waste. The raw files don't save memory, because the page cache holds them anyway, and each one costs a copy in and a copy out. Holding the planes directly avoids both copies. A per-run byte budget keeps large stacks from taking all of RAM, and past that budget spilling to disk is still right. So I want StackScratch to take a memory budget in its constructor, defaulting to 0 so that existing callers keep writing every image to a file. It also gets a Keep(image, k, failed) call for images arriving in order. Keep copies channels 0–2 into three owned matrices while 12 bytes a pixel, added to the bytes already held, stays within budget. Otherwise it falls through to WriteRawBehind and records the raw path. I'll write the fit test as bytes <= budget_ - min(budget_, heldBytes_) so it cannot underflow, and it refuses images with fewer than three channels or no pixels.

To describe each kept image I'll add a small StackFrame record: either a pointer to three planes or a raw file path. StackScratch exposes these as frames(), in order, whole once Settle reports the writes done. The held matrices live in a held_ vector of unique_ptr arrays, so the frame pointers stay valid while the scratch object lives.

I could have kept CombineRawFiles and built a temporary all-in-memory path beside it. But the row-chunk driver, the median networks and the progress and cancel handling are all shared, and a mixed stack, some images held and the rest spilled, is exactly the case a budget produces. So I'll replace CombineRawFiles with CombineFrames over StackFrame. Per chunk, each image becomes a view of its rows: triplets read from its file, or pointers into its planes. MedianRow then takes a span of these views and a row index instead of the fileBlock/rowStart arithmetic. For held images it needs a plane splitter alongside SplitTriplets. The chunk budget still counts rows of all the images, but only the files get read. The NaN fallback has to fetch samples through the same view.

Edge cases include an image that just fits and one that overshoots by a fraction, plus budget 0. A cut file must still end the run with "Aborted because of problem reading this file." and throw Cancelled. Settle must still flush spilled writes before frames() is used. The stacking command that creates StackScratch and calls CombineRawFiles probably needs updating to pass a budget, call Keep and pass frames(). How it picks the budget still needs a look.

The test should build the same five images three ways: all in files via WriteRaw, a mixed scratch whose budget holds two and a half images, and a held scratch whose budget holds all five. It should assert that the mixed one has exactly three files and the held one has none. Then, for every mode and for both a huge budget and a two-rows budget, every source must match the all-files result bit for bit. The cut-file case should keep working through the from-files frames.